When the database engine reports a failure, users get vague errors that name no file. A full disk comes out as a generic disk I/O error. "Cannot open" is reported the same way whether the database file is missing or sits in a folder where its journal cannot be created. Some commands touch two files, such as a database and its backup, so users cannot tell which one failed. Errors should say which file is involved and what actually happened: full disk, missing file, read-only folder, or a true open failure.

Today `throwSqlite` takes the result code, prefers the extended code when its low byte matches `rc`, maps it through `numberFor`, and throws with whatever `context` the caller passed. Often that context is empty. In `numberFor`, `SQLITE_FULL` falls through to the `SQLITE_IOERR` and `SQLITE_PROTOCOL` cases and returns `err::DiskIo`. The user therefore sees the same error for a full disk as for a failing device. A can't-open gets no special handling at all, and neither the message nor the error number tells which file was meant.

The first fix is in `numberFor`: `SQLITE_FULL` gets its own return, `err::EngineDiskFull`, so a full disk is named as such. The second is giving errors a file. When the caller supplies a context I keep it, because it is probably the more precise name. When the context is empty and there is a connection, I ask the engine for the filename of its main database with `sqlite3_db_filename(db, "main")`. A null result becomes an empty string. I only attach this filename where it helps: full and I/O errors, can't-open, and the read-only-directory case. Every other code keeps being thrown with the caller's context as before.

Can't-open is the hard case. The engine uses one code for "the file isn't there" and for "I couldn't open it or its journal beside it". I could leave it as a single error, but then users cannot act on it, so I look at the file system after the fact. If the name is empty or the file does not exist, the error is `err::FileNotFoundDb`. If the folder is not writable but the file itself is, the journal is the likely culprit, and the error is `err::FolderReadOnly`. Anything else stays `err::CannotOpen`. For the writability checks I use `::access` with `W_OK` rather than reading permission bits. It probably reflects the effective user more faithfully, including when running as root. That needs `<unistd.h>`, plus `QFile` and `QFileInfo` for the existence check and path encoding. The engine also has an extended code of its own, `SQLITE_READONLY_DIRECTORY`, which means the folder is read-only. I test the full code for it before switching on the low byte, and map it straight to `err::FolderReadOnly`.

There are edge cases. An in-memory or temporary connection yields an empty filename. That lands in the missing-file branch on can't-open, which seems acceptable, since there is no file to blame. The file-system probe is racy in principle, but it only chooses which message to show, so a wrong guess costs nothing worse than the old generic error. I still need to check that the new error numbers exist in the error table with wording that reads well when a path is appended.

While I'm here, the date, time and default text branches of `Statement::bind` have long `sqlite3_bind_text64` calls. I'll rewrap them to the line width. Their behaviour stays the same.

Tests should pin down each outcome with its file name. Opening a path that does not exist should give the missing-file error naming that path. A writable database in a folder whose write permission is removed should give the read-only-folder error rather than a plain can't-open. Where feasible, a full or failing write should report the database's own path when the caller gave no context. A database test covering "errors say which file and what happened" is the natural home for these.